The cutoffs at which the low-pass and high-pass filters stop filtering (above 9999 Hz and below 60 Hz) are decided only inside `setCutoff`. Code that needs to know whether a cutoff value means "bypassed" has to change a filter to find out, or copy the numbers. That answer should be available without a filter. The thread comments on the filter setters should also be correct.

Today `ZoLowPass::setCutoff` sets `bypass` to -1 when the hertz value is above 9999, and `ZoHighPass::setCutoff` does the same when it is below 60. After that, `bypassed()` reports it. The base `ZoFilter::setCutoff` still says "Main thread". The setters in the other units are being relabelled as processing state, and this one now belongs there too. The only way to ask "would this cutoff bypass?" is to call `setCutoff` on a live filter, which changes processing state and the coefficients. Other code, probably the parameter display or its tables, may need the answer without doing that. Copying 9999 and 60 elsewhere would let the two drift apart.

So I give each filter a static predicate that holds its own comparison, and `setCutoff` uses it. The conditions stay strict: 9999 itself and 60 itself still filter. I still need to check which callers should switch to the predicate. A test should pin the edges: 9999 versus just above it, and 60 versus just below it. It should also check that the predicate always agrees with `bypassed()` after `setCutoff`.